Callers of deliver_to_perch mark an anonymous sender with an empty string, so "no sender" and "a sender whose name is blank" look the same. The sender should instead be clearly optional, so an anonymous envelope is stated outright rather than hidden behind a magic empty value.

Right now sign_off_with_dazeza hands deliver_to_perch an empty string literal as the sender for the init_signoff envelope. commune_result and forward_latent_signoff do the same. The empty string is a sentinel for "no sender", and nothing stops a blank name from reaching the function by accident. I am changing the sender parameter to an optional perch id, so every anonymous call site passes std::nullopt. The Failed check and the warning it prints stay as they are. I am also splitting the if-with-initializer over two lines to keep it readable.

DazezaHome::send is the odd one out. It takes a string_view that may really be empty. There I turn an empty string into nullopt and wrap any other name in perch_id, and I convert psyche() to a perch id as well. A test should check that send with an empty sender still delivers as anonymous, and that a named sender arrives intact.